When the radio's serial port is unplugged during a firmware send, rm7util prints a raw "Error code 0xE2000210: …" line. The failure should instead be said once, in the tool's own voice, naming the command. A hint line should follow, so users see plainly what happened and what to do next.

Today a firmware load that fails reports itself through the loader's dialog-style text. That includes an "Error code 0x…: message" line, and in some cases a "Click Close" line. The same failure also reaches the outcome, so the user reads a hex code, sometimes twice, and gets no advice. The port-fault test for an unplug during the reset wait still expects that "Error code 0xE2000210" text. I want every firmware-send failure to go through one path. It prints "rm7util: firmware send: <system message>" and then a "hint:" line. For an unplugged port, the hint starts with "The radio does not answer." The code itself stays available in --json output and no longer appears on stderr.

Elsewhere, the loader's finish logic has to stop emitting the error-code and close lines. The signal warnings move to the "rm7util: firmware send goes on" and "stops at its next step" wording. A stopped load has its own exit status. In this test I keep the timing bound, under 7000 ms. I keep the checks that rule out "Access is denied" and "COM Port Error", and that stdout does not claim the load was verified. I only swap the expected message text for the new prefix and hint line.